The input reader cannot yet take in the pile's SECTIONS block, the AXIAL THRUST LOADS block of bending-only runs, or the LRFD blocks (unfactored loads by category and load combinations with their factors). Without them, a large class of input files cannot be run at all. These blocks should be read with the same numbered input-error reporting as the rest of the input: unknown section kinds, micropiles, bad shape, strand, soil, category or load-type codes, degenerate user bending-curve points and out-of-range entry numbers should each give a clear problem and solution. LRFD combinations should also yield factored loads the analysis can use.

Today the shared input header offers a few building blocks. ReadValueLine takes a fixed initializer_list of targets. ReadTextLine stops at the end of the file with error 90. CheckCount rejects a count below zero or above a table's limit with error 92. ReportUnrecognisedLine handles error 99. The header defines only the constants for 90, 91 and 92. So the section and LRFD readers I am about to write have nowhere shared to name their own error numbers, and no shared way to build a problem line that points at the line just read.

I will add the error codes as named constants next to the existing ones. That covers section kind 32, micropile 33, elastic shape 34, strand table 35, soil type 36, LRFD category 37, load type 38, user curve point 47 and entry number 51, each with a comment saying what it covers. ReportInputError writes the blank line, banner, blank line and the given lines to the report and the runtime message file, records the error and returns false, so a reader can end with one return statement. LineProblem builds the "Problem:  Line <n> of the input data file (<block> block) " prefix so that all messages look the same. The LRFD reader still has a few legacy-numbered messages (95, 96, 97) through its own local banner writer. I leave those as they are rather than forcing them into the new form.

Two existing helpers need to be more general. Some section lines have a number of fields that depends on the section kind, so a fixed initializer_list is not enough. I add a ReadValueLine overload that takes a const vector of targets, and the initializer_list version simply forwards to it, so there is one place that interprets the result. CheckCount gains a minimum that defaults to 0, so existing callers behave the same. Its solution text now prints "Enter from <minimum> to <limit>" instead of a hard-coded 0. That lets a table that needs at least one entry say so truthfully.

I also need to declare the derived computations. ComputeFactoredLoads totals the loads in each category, factors every combination, turns the forces for the pile batter, fills lrfdAxialThrustSet, and adds each combination as a type-1 load case. LrfdDistributedLoadAt returns the factored distributed load at a depth: each profile is interpolated linearly, taken as zero outside its depth range, and multiplied by its category factor. ConvertInputUnits converts US customary feet, lb/ft³ and lb/ft² to inches, lb/in³ and lb/in² once per run. It must do nothing on a second call or in other unit systems, because conversion happening twice would silently scale everything wrong. The vector and string includes go with the new signatures.

Tests should check several things. CheckCount with its default minimum should behave exactly as before, and with a minimum of 2 should reject 1 and print "from 2". The two ReadValueLine overloads should give the same results. An LRFD category of 0 or 14 should give error 37 with the problem line from LineProblem. ConvertInputUnits called twice should convert only once. LrfdDistributedLoadAt should return zero outside a profile's range and the linear midpoint value inside it.